Reading a command's standard output has no upper bound today. The runners collect everything a command writes and hand it back whole, so a command that misbehaves or never stops writing (like `yes`) makes the app grow memory without limit and never return. The outputs we actually read, such as lsblk's listing, are a few kilobytes. We want a fixed ceiling on how much output is accepted. Past it, the command should be stopped and treated as having given no output, and the log should say so clearly instead of claiming it could not be started.

The spawn-based runner forks the command and polls its stdout and stderr pipes. It appends every chunk to `r.out` or `r.err` until both pipes close. `readCommandOutput` then returns `r.out` whenever the command started. Nothing bounds either buffer. A runaway writer grows the string until memory runs out, and the loop never ends because the pipe never closes. The Qt runner has the same shape: it waits for the process to finish and only then reads everything.

I want the limit inside the read loop itself. Truncating afterwards would not help, because the loop would never finish for `yes`. So `spawn` takes a `maxOut` that defaults to `SIZE_MAX`, which leaves `run` unbounded. Once `r.out.size()` passes it, I send SIGKILL to the child, set `tooLarge`, and clear the buffer and release its memory. I mark both pipes closed and break out. The existing close-and-wait code after the loop still reaps the child. I return nothing rather than a truncated prefix, because a cut-off lsblk listing would parse into something plausible but wrong. The comparison is strictly greater-than, so output of exactly the cap is still accepted. Stderr needs draining, or a child could block on a full pipe, but it does not need to be kept. I stop appending to `r.err` once it reaches `kMaxCommandOutput` and keep reading and discarding the rest.

`readCommandOutput` returns no value when the output was too large. `logCommandOutput` gains a `tooLarge` flag so the log says "read fail:<command> (more than N bytes)" instead of the misleading "popen fail". The shared header needs the constant, the new parameter with a default of false, and updated contract comments. The Qt runner must match. With a cap, it reads stdout incrementally, sends stderr to the null device, and kills the process once the cap is passed.

The contract test should check four cases:
- A command writing 1,000,000 bytes to stdout and 100,000 to stderr comes back whole without stalling.
- Exactly `kMaxCommandOutput` bytes comes back whole.
- One byte more returns nothing and logs exactly the refusal line with the command text.
- `yes` terminates, returns nothing, and logs the same refusal line.